When an output device is unplugged and plugged back in while a note sounds, the rig has to handle every kind of sounding note properly: a latched row note, a held row note, and a Master Keyboard note passed through. The other outputs must keep playing, the row's LED must stay lit, and the returning device must get exactly one release for what it missed. It must not get that release again on the real release, and not again at quit. An output ticked mid-note must hear no stray release. When an input device is pulled out, every held note started from its keys must end on every output.

The current unticking test builds its own small Kind table: a name plus an optional row, where no row means a Master Keyboard note. It then works out the press bytes and the Note On inline from whether a row is present. It only checks that the output being unticked hears the note and then its Note Off. It never checks that the outputs that stay keep the note sounding, that the row's LED stays on, or that a later release reaches them and does not reach the unticked output a second time. That is too thin now that outputs can also disappear and come back on their own.

The connection layer now keeps a ledger of what a vanished device missed and replays it first when the device returns. The engine tags each held note with the input it came from. I want rig-level tests that pin the whole path from the session down. Three tests need the same three kinds of sounding note, so I am moving the table to namespace level. Each kind carries its press, release, expected on and expected off bytes, plus a helper that returns its rows, which keeps every loop body free of working out bytes from whether a row is present. The passed-through kind sends 0x90 50 90 and expects the same bytes out. The row kinds press pad 36 and expect Note 60.

The fixture gets two small helpers. One deletes the output's file and rescans, and reconciles unless told not to, so I can model a release that happens before the rig has looked at the device lists. The other recreates the file, rescans and reconciles. The coming-and-going test covers three cases, each with its own expectation for Drums on return. If Drums was pulled while the note sounded, it is owed one off. If it was pulled before the press, it never heard the note and is owed nothing. If the release came after Drums vanished but before the rig noticed, the off went into the void and is still owed. After that, I check Drums again after the real release and after stop, so a second release fails the test.

The ticking test swaps Drums for Lights mid-note. Drums hears on then off, and Synth keeps only the on. After the release, Lights must still be empty, because it never heard the Note On and sending it a Note Off would be wrong.

For inputs, I add a test with three held rows. Two come from Keys (36→60 and 40→64) and one from Pads (38→62). I run it under both At once and After the stroke. The third Keys press is sent without advancing time, so under After the stroke it is still waiting in the batch when Keys' file is deleted. The engine should then play it for the automatic length, because no release will ever come. Rows 0 and 2 must stop holding and row 1 must keep holding, since Pads' key is still down.

I then set the output clock to 1000 and flush due messages on Synth and Drums. The expected order pins the difference between the two modes. Under At once, on64 comes before off60. Under After the stroke, the late press lands after off60 and is followed by its own off64. That timing is what the new inputTag tracking and the gone-input check in respond have to get right.